Every route file in the web server carries its own copy of the JSON reply helper and of the POST command wrapper that checks the Content-Type, parses the body and reports 415 or parse errors. The copies already differ a little and can drift further. All command routes should share one handling, and each route should keep exactly the body rules it accepts today.

In this file, SendJson sets the status and dumps the answer body with invalid UTF-8 replaced. Command posts a handler that starts with an empty JSON object. When the body is non-empty, it rejects anything whose Content-Type does not begin with "application/json" with a 415, runs ParseBody, and then calls the handler. Read reuses SendJson. Near-identical code exists in the picture routes, the server's main routes, the format routes and the cache/history/sites routes. They vary in three ways. Some allow an empty body with no header. The main server can demand a body (needsBody). Others always demand the JSON header and parse "{}" when the body is empty.

I want one shared header that provides SendJson and a JsonCommand builder. A body mode captures the three variants: Optional, Required and Typed. A single boolean would not cover the "empty means {}, but the header is still required" case. Here, Command just wraps JsonCommand. I expect the default mode to be Optional, which is what this file used, but I need to confirm that. Read keeps calling SendJson, now from the shared header. Tests should pin down each mode: the 415 for a missing or wrong Content-Type, an empty body with and without the header, how a parse error comes back, and that invalid UTF-8 is replaced in replies.